The main window does too much of the editing work itself. Unsaved-changes prompting, finding which entry is in use, and putting a freshly imported record on screen as if stored are all tangled into it. These pieces should be usable by other helpers, such as the entry finder and the XML import, through a narrow view of the open screen. Then they can be reused and tested without the whole window.

Today TfWPlotvane declares its own UnsavedChanges enum and has a CheckSaveChanges wrapper that compares AskToSaveChanges with Settled. The XML import writes out RecordToScreen, then m_document.SetSaved(ScreenToRecord()), then UpdateStatusStrip by hand. Spelling uses EntryInUseIndex, which reads an "entryIndex" property from the focus widget and falls back to the track value. I want a ScreenplayScreen interface that the window implements, covering ScreenToRecord, AskToSaveChanges, ScreenplayOpen, Entry, UpdateStatusStrip and a new ShowRecordAsStored. Then helpers such as the entry finder can depend on it instead of on the window.

The enum probably moves out of the class, so the return type here becomes unqualified. CheckSaveChanges goes away, and every caller needs a look so it compares against Settled directly or uses a helper on the interface. FocusedEntry and NavigatedEntry take over from EntryInUseIndex. The import must still leave the lock, the navigation bar and the guidance alone. A test should check that ShowRecordAsStored leaves ScreenDiffers false.